On high-DPI displays the SDL window does not report its real pixel density. Mouse coordinates and resize sizes stay in SDL's logical units and do not match the drawn surface. Forms should scale to the display's DPI, and input should line up with the pixels that are drawn.

Today SdlWindow does not override Dpi(), so the frame probably falls back to a design density and draws at design size. The backend also passes e.button.x/y and the resize event's data1/data2 through unchanged. On a scaled display those values are in window (logical) units, not surface pixels, so clicks and sizes are off by the display scale. I'll keep a dpi_ member that starts at Scale::kDesignDpi and return it from Dpi(). I'll also expose the raw SDL_Window through Handle(), so backend helpers in a new sdl_display_scale header can convert coordinates with ToPixels and query the real size with PixelSize. I'm not trusting the event data, because that data is in logical units.

The design DPI default keeps behaviour the same when nothing sets dpi_. Where dpi_ gets its real value still needs a look. Scaled line widths expose a Rectangle bug: with a thick line and a small figure, inner edges cross over, so they must be clamped. Tests should pin that a click converts to pixel coordinates, that the resize size matches the surface, and that a tiny rectangle with a wide line fills only its own bounds.